The rules of a turn on the memory board can only be checked today by driving the whole board window. That covers picking a first card, making a pair or a miss, ignoring clicks while a pair is on show or after the last pair, and rejecting cards that are not on the board. Those rules should be expressible and testable on their own, without any window, clock or picture loading. A second gap: nothing confirms that opening the list from the board leaves the game running. Nothing confirms either that a game won before the clock's first tick records the clock exactly as it shows, which is empty.

At present the board tests go through `Form2` and the helpers around it: `openBoard`, `click`, `playToTheEnd` and `resultLines`. Every rule about what a click does is only observable through widget state such as `Label1`, `Timer2` and the result form. That makes the turn logic hard to state precisely. A test that wants to say "a click during the 200 ms a pair stays visible is ignored" has to fake timers and windows to reach it. The rules probably sit inside the form's click and timer handlers, so I plan to pull them into a plain `BoardGame` object that the form drives. I still need to check where they live today.

The object needs a small surface that a data-driven test can drive. `start` takes the starting clock value. `deal` takes the same `DealOutcome` the board already receives. `click(index)` returns a `ClickResult`. `pairShown()` marks the end of the pause after a pair, and `gameOver()` reports completion. `ClickResult` carries a `kind` whose order is ignored, first, pair, miss, so the test can index the string "IFPM" with it. It also carries a separate `completed` flag for the pair that finishes the game. I keep completion as a flag rather than a fifth kind because the completing click is still a pair, and the form will want to handle both.

The rows I want to pin down are these. A plain pair. A miss followed by a fresh first card. The same card clicked twice, which counts as a miss and not as an ignored click. A click during the pair pause, which does nothing, after which the turn resumes normally. The indices -1 and 72, which are off a four-card deal and must be ignored without disturbing the next first card. Any click after the last pair has been shown, which is ignored. A four-card deal with two pairs is enough to reach completion, and `gameOver()` must agree with whether a "C" appeared.

Moving the logic means the form has to change. It should forward card clicks to `BoardGame`, react to the result kind, and call `pairShown()` from its existing short timer. The clock and result line stay in the form. I need to keep the behaviour around the list button (`Command2`). It must show the list window without making it modal, so the game continues underneath. That is easy to break while rewiring the handlers, so a test should cover it.

The second test covers an edge the refactor could disturb. If a six-pair game ends before `Timer2` first ticks, the clock label is still empty. The result line must copy that text as it is, giving "Con 6 parejas quedaban  segundos" with two spaces. `Label1_1` on the result form must also read empty. I capture that label inside the callback to `playToTheEnd` before unloading the form, and I compare it together with the result lines.